When the "test connection" action on the S3 destination page tries to save the row being edited and that save fails, the error escapes the button handler instead of reaching the user. The failure should show in the page's result label, and the test should stop there.

Right now TestarConexao first calls GravarPendentes, then checks destinos_.State(). If the row is in Edit or Insert it calls destinos_.Post() with nothing around it. Post can throw, probably on a validation failure or a storage error, and the exception then leaves the Qt slot. This button is not one of the window's commands, so no outer handler turns the error into a message. The user either sees nothing or the application ends.

I want to wrap only the state check and the Post in a try block that catches std::exception. It writes e.what() into lblResultado and returns before we read CurrentRow or try to connect. Wrapping the whole method would also hide errors from the connection test itself, which should be handled separately. A test should make Post throw while the row is being edited, then check that the label shows the exception text and that no connection is attempted.